The notifier's yes/no/cancel question and its info and error messages still open the desktop's standard message boxes. On the touch screen these look out of place and their buttons are too small for a finger. They should use the kit's own message dialog instead, with large touchable buttons and the caption shown over the text. A plain message should offer a single OK button.

Today DialogNotifier builds a QMessageBox for Question. It uses the Yes/No/Cancel buttons, defaults to No, uses plain text, and maps the result to kIdYes, kIdNo or kIdCancel. Message and Error go through a private Show helper that opens an Ok-only box on the active window. The kit already has TfrmMsgDlg with finger-sized picture buttons, but only RunMsgDlg uses it, and that has no title and always sits centred on the screen. So I'll give the dialog a hidden title label and an OK-only mode that hides No and Cancel and moves Yes to the middle. I'll add RunQuestion and RunMessage, which centre the dialog on the owner's window when it is visible. Then the notifier can drop Show and its QMessageBox include and simply call those two.

Error passes an empty title, so the title label has to stay hidden when the text is empty. RunQuestion should turn anything that isn't Yes or No into Cancel, which covers closing the dialog some other way. The headless paths that print instead of showing a box stay as they are. The test should touch each button and check it gives the right answer and that the caption appears. For a message it should check there is exactly one visible button, named OK, and that no modal dialog is left open afterwards.